Several recently touched files no longer match the project's formatting style. Lines run past the column limit, and single-line if/else bodies are packed onto one line. A nested ternary that classifies UTF-8 lead bytes sits on one long line. A string table's columns are aligned for one layout but wrapped for another, and trailing comments in declaration blocks are misaligned. A formatting check on these files would fail, and the next real edit would pick up unrelated whitespace noise. The wanted result is for these files to conform to the configured formatter, with no change in behaviour.

In the simulator config parser, several constructs do not match what the formatter produces. The `TEXT_KEYS` table is padded as if it held five entries per row, but its first row actually holds five and the second three, so the padding is uneven. The `named` lambda puts `if (!value) skip(...)` and `else into = *value;` each on one line, which the style breaks apart. The empty-path branch has a `skip` call whose message runs past the limit. In `isText`, the lead-byte length ternary chains four conditions on one line. The code is correct, and only the layout is off.

I'll reflow rather than rewrite. Refactoring the lead-byte ternary into a helper or a small lookup is tempting. That would be a behavioural edit to a UTF-8 validator and would need fresh tests, so I'll leave the expression exactly as it is and let it break across lines, one condition per line with the results aligned. The same goes for the key table: it stays the same eight strings in the same order (Name, Bus, Kind, Source, AudioSource, Avc, Firmware, Preset), just laid out four per row. The order matters only to whatever iterates it, `isKnownKey` included, and that order is unchanged. The if/else bodies move to their own lines without braces, so the control flow stays identical.

The same pass touches other files with the same kind of issue: wrapped long signatures in the INI reader, the AV/C helpers and the video info reader, aligned trailing comments, a rewrapped header comment, and wrapped test lines. None of these should alter tokens. Existing tests on config parsing, text detection and the providers should pass unchanged, and a clean formatter check over the tree is the real confirmation.